Tests locate the examples folder and the built program through compile-time macros (TECRIS2NX_SOURCE_DIR, TECRIS2NX_BINARY) baked into every test file. This ties each test binary to the tree it was built in and scatters path knowledge across many files. Tests should find source data and the program through one shared place instead.

Every test that reads the bundled sample TECRIS files or the sample pattern data builds its path by concatenating TECRIS2NX_SOURCE_DIR with "/examples/...", sometimes as a string literal joined to a macro, sometimes wrapped in std::string. One Windows command-line test does the same with TECRIS2NX_BINARY. In this file the two SectionGHRunTest cases build the examples directory that way before converting 12345678.004 and 12345678.005. Because the path is fixed by the preprocessor, relocating the tree or running the tests elsewhere breaks them, and changing how the location is found means editing every test.

I'll route everything through a small support header, support/test_paths.h, exposing testing::SourceDir() and testing::ProgramPath(), and include it wherever a test needs these paths. Since a function call can't join adjacent string literals the way a macro could, each site that joined a literal to the macro becomes an explicit std::string(...) plus the suffix. The file-system paths, expected outputs and byte-exact checks stay as they are. The tests themselves pin the behaviour: the same outputs must appear when paths come from the helper.